The test that checks a typed call on the wrong class fails loudly runs itself as a child process. It is brittle: when it fails, it gives no clue why. It should reliably find the expected "Form1 is a QWidget, not a tavrino::TForm1" message, and on failure it should print what the child actually wrote.

Right now the test starts a copy of itself with TAVRINO_WRONG_CLASS_CHILD set and waits up to 60000 ms. It checks for a CrashExit, then looks for the expected text in readAllStandardError alone. If the text is missing, the QVERIFY says nothing about what came out. The child crashes on purpose, so the test framework's crash handler probably adds a stack dump, and maybe a core dump. That makes the run slower and the output noisy, and the message we care about may be buried in it. It may also not be on stderr at all.

I set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP in the child's environment. I merge stdout and stderr with MergedChannels, so it no longer matters which stream the message goes to. I read all the output once, before the exit-status comparison, then search that buffer. Using QVERIFY2 with the captured text means a failing run shows exactly what the child said. The test still pins down two things: the child crashes, and its output contains the QWidget-versus-TForm1 message.